The audio tests carry their own copies of the throw-away folder, the WAV builder and the file read/write helpers. Other test suites need the same helpers, so the audio tests should use one shared set. That avoids keeping two copies in step, and test behaviour stays the same.

Right now the audio fixtures header declares its own TempFolder, the Bytes typedef, the WAV chunk builders, and WriteBytes/ReadBytes inside the audiotest namespace. The sound test also keeps a private list of every effect slot except the magnet hum, plus StopEffects. I'm moving all of that into shared support headers under tests/support. The audio header then just brings the shared names into audiotest with using-declarations. That way existing calls like Wav16, Chunk and TempFolder keep compiling unchanged, and I don't have to qualify every use.

The shared read and write helpers follow a lowerCamel naming style, readFileBytes and writeFileBytes. So every call site in the mixer, stream, device and sound tests has to switch from WriteBytes/ReadBytes to the new names, and the sound test needs to include EffectSlots.h. Nothing in the tests' behaviour should change. A clean build plus the existing audio suites passing as before is the check I want, especially the exact-byte comparison on the volume preferences file.